If a writer is killed mid-run, its leftovers get in the way for good. A 7PLUS decode that dies leaves its fixed-name work file behind, and every later decode into that folder refuses to start until someone deletes the file by hand. Killed writers also leave hidden temporary files that pile up and are never cleaned. Leftovers from a run that has ended should be cleared on their own, while a decode that is still running must still block a second one. Separately, the disk-full message after a failed write should give whole-file byte counts, not the count for one piece.

Today `AtomicFile::open` treats a fixed work path the same as a random temporary name. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and fails with `Failure::Exists` if anything already has that name. The random path tries up to 16 hidden `.tolvan-<16 hex>.part` names in the target folder. Neither path ever looks at what earlier runs left behind. So a work file left by a killed decode blocks every later decode, and `.part` files from killed writers are never removed. The existing test even requires that an existing work file is "neither used nor removed".

The core problem is telling a live writer's work file from a dead one's. Removing whatever sits at the work name would be simple, but it would wreck a decode that is still running in the same folder. Age is a poor signal for a file that is being written right now. A pid file would need its own cleanup. An advisory `flock` gives the answer directly, because the kernel drops it when the process dies. So the rule I want is that the work name only ever names a locked file. I create a hidden file under a drawn name, lock it, `link` it to the work name, and unlink the hidden name. If the link fails with `EEXIST`, I open the existing file with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB` on it. If I get the lock, nobody holds it, so I remove it. Before unlinking I check that the name still refers to the same device and inode, since another run may have replaced it in the meantime. Then I try again, up to four times. Anything that is not a regular file is never removed: a directory at the work name must stop the writer and stay where it is.

Some filesystems have no hard links (FAT, some shares), and `link` fails there with `EPERM` or `EOPNOTSUPP`. In that case I fall back to removing an abandoned file, then creating the work name directly with `O_EXCL` and locking it at once. That leaves a short window, but `O_EXCL` still keeps two writers from sharing the file. The lock also has to last as long as the name. `commit` must keep the descriptor open until the rename has given the file its final name, and only close it afterwards. `discard` must unlink the name before closing the descriptor, so the work file is never unlocked while it still carries its name.

For random `.part` files, I sweep the folder on the first write into it, once per folder per run, guarded by a mutex and a set of folders already done. Because other files can sit there, I only delete names that exactly match the drawn pattern: the head, 16 hex digits, then the tail. The entry must also be a regular file (checked via `fstatat` without following links), owned by the effective uid, and older than a day by mtime. No live writer's file should be that old.

The disk-full message currently reports `bytes.size() - left` of `bytes.size()`, which are the numbers for one `write` call. I will track `m_written` (reset in `open`) and an expected total that `writeWhole` sets from the buffer size. When the total is known, the message says how many bytes were done out of how many wanted. When it is not, `shortWriteMessage` takes a negative wanted value and reports only how many bytes were written first. The header needs the new members, `setExpectedSize` and `openWorkFile`. The decoder's "already exists" text should also tell the user that another decode into the folder is still running.

Tests should cover these cases. A work file locked by the test itself blocks `open` with `Exists` and keeps its contents. Once the test closes it, a new writer takes over, and a second writer is turned away while the first holds the file. A directory at the work name survives untouched. For the sweep, a two-day-old matching `.part` file is removed, while a fresh one and an old non-matching name both stay.